The test helper that freezes a PostgreSQL server process stops it as soon as it is created, and it only knows the process from a live connection. Some tests need the pid asked while the connection is still idle, and they need the process stopped later, once it waits for a lock. That way the driver call that sent the statement stays blocked, whatever the statement did before. The helper also gives up on resuming after fixed timeouts and polls with sleeps, so slow machines fail for no real reason. The helper should support stopping later, and its end-of-stop wait should follow the shared event-driven waiting that the other tests use.

Today CStoppedBackend takes a connection in its constructor, reads the server pid through BackendPid and sends SIGSTOP at once if the pid is positive. It tracks state with m_continued. IsStopped therefore means "pid positive and not yet continued", even if the kill failed. Continue sends SIGCONT and then waits up to 10000 ms for CThreadKeeper::WaitForAll. It then loops on HasSession with a QDeadlineTimer of 10000 ms and QThread::msleep(50). The failing-read test wants to stop the reader only after CHeldDictionaryLock::IsWaitedForBy(reader) shows it waiting for the lock. The pid has to come before that, while the connection is idle, because BackendPid needs that connection. With the current constructor the pid and the stop can't be separated.

I'll add a second constructor that takes the data source and a pid and stops nothing. The connection constructor delegates to it and then calls a new public Stop, so existing callers behave the same. Stop only sends SIGSTOP when the pid is positive and not already stopped. It sets m_stopped only if kill returns 0. m_stopped replaces m_continued, so IsStopped reports what really happened. Continue returns true when nothing is stopped. Otherwise it sends SIGCONT, clears the flag, and waits first for WaitForAll(kEventLimitMs) and then for WaitForEvent until HasSession is false. That drops the QDeadlineTimer and QThread includes in favour of EventWait.h, the same helper the wait-dialog and table-comparison tests now use. The destructor still calls Continue, so a helper that was never stopped ends without signals or waits.

Stop is safe to call twice, and a failed kill leaves the object un-stopped rather than pretending. The tests should check a few things. A helper built from a pid does nothing until Stop. After Stop, the run blocks in the driver call and cancel or interrupt behave as expected. Continue returns true once the session is gone. The failing-read test probably needs CStoppedBackend.h and the process-watch helpers included.